Chunked scene files (version 34) must size the model's arrays from their counting pass exactly as the older loader does. Today that allocation logic is private to the loader file, so the chunked reader cannot use it without copying it, and two copies would drift apart.

`AllocateFromCounts` currently sits in the loader file's anonymous namespace next to `ReadWholeFile`. It allocates the model's arrays from the counting pass's totals, in the reader's order, and leaves animation tracks to be made as each animation is read. The chunked reader also runs a count pass and then a record pass, so it needs the same step between the two. Copying the function would duplicate fiddly rules: an empty group count becomes 1, an empty UV-set count becomes 2, and below version 30 every UV set gets a coordinate per corner. It is safer to share one definition.

So I close the anonymous namespace right after `ReadWholeFile`, which stays internal. That leaves `AllocateFromCounts` with external linkage. I declare it in the section-pass header beside `ReadSectionCount` and include that header here. The declaration's comment should say the function returns 0 when every counted array is empty or an allocation fails. It should also say that animations get no tracks from it, so the chunked path has to give each animation its tracks itself. I still need to check that no other translation unit defines a function of the same name.

A test should pin down two things. First, a legacy file and a chunked file with the same counts end up with the same array sizes. Second, the all-empty case still fails.